hushmark has to start another program, such as ffmpeg, with arguments that can hold spaces, quotes, backslashes, non-ASCII names or wildcard characters. The child must receive exactly those arguments, with no file pattern expanded by its C runtime, or the wrong files get decoded.

Before I trust the helper that builds a child's command line from a list of arguments, I want a test that round-trips awkward arguments through `join_command_line` and back through our own `split`. The existing `MarksWildcardsOutsideQuotesOnly` test shows that `split` flags wildcards outside quotes. So if a join ever leaves `*.wav` or `講義?.wav` bare, the split result probably differs from the input, and the test catches it. The usual quoting rules also have traps. An empty argument still has to appear as `""`. Backslashes right before a quote, or before the closing quote of an argument that ends in a backslash, have to be doubled. A lone or repeated quote needs escaping.

The test list therefore holds the empty string, tabs, embedded quotes, UNC and folder paths with trailing backslashes, mixed backslash and quote runs, a non-BMP character and a dash option. The program name follows a different rule: it ends at its closing quote with no backslash escaping. I check a trailing backslash there on its own, with `C:\bin\` as the program name.